When the user opens a folder, the program reads that folder from disk twice: once for the folder list and once more for the file list beside it. On large folders or network shares this makes every folder change slow. One reading of the folder should fill both lists, with no visible difference in what either list shows.

Today, opening a folder takes two readings of it. Dir1 reads the folder to list its sub-folders. Then Dir1_Change, and the setup in createControls, call File1->setPath(path). That path goes through refresh and ReadFolder, which calls ListFileNames on the same folder again. The platform layer is getting ListFolder, which returns the files and the sub-folders from a single pass, and Dir1 will keep those files. So the file list should take that set of names rather than read the folder itself. I'll add a second setPath overload that accepts the names and passes them through the same sorting and filtering by pattern. To do that I'll split ReadFolder so the ordering step, ListedInOrder, works on a list it is handed.

refresh and the new overload must do the same work after that: count the read in m_reads, set the model, clear the selection and reset m_selectedRows. I'll put that shared part in showNames so the two cannot drift apart. Keeping the one-argument setPath means setPattern and refresh still re-read the folder, as they should, because the pattern can change without the folder changing. A test should check that a listing passed in gives the same order and the same pattern filtering as ReadFolder on that folder. It should also check that no entry stays selected, and that an empty path or an empty listing produces an empty list.